The load generator can only isolate the two relay workloads. Measuring memory per idle connection means running the whole suite, which is slow. Its table also shows only the averaged bytes per connection, so run-to-run spread is hidden. I am about to cut per-connection memory in the server: empty send queues and emptied send blocks should stop holding memory. I need to run the connections workload on its own, through the existing `--only` option as `--only connections`. I also want to see every run's bytes-per-connection figure for ours and for Redis, so a small gain can be told apart from noise.

Today `--only` knows two values, and the two relay blocks in `main` are guarded by negative tests. The plain relay runs when `only != "relay-online"`, and the relay with idle users runs when `only != "relay"`. Any other value, such as a new one, would therefore start both relay workloads. After them comes `if (!only.empty()) continue;`, so the rest of the suite, which probably includes the connections measurement that fills rows 6 and 7, runs only when `--only` is not given.

I turn both relay guards into positive matches: `only.empty() || only == "relay"` and `only.empty() || only == "relay-online"`. Each relay workload then runs in the full suite or when it is asked for by name, and nothing else starts it. I also add a block for `only == "connections"`. It calls `Connections(t, connections)`, puts `BytesPerConn` into row 6 and `NewClientUs` into row 7, and adds `c.Errors` to `errors`. The existing `continue` then skips the rest of the suite for that target. I am not changing the full-suite path, so I am not touching whatever already fills those rows there. This reuses the existing result structure and rows, so the ours/Redis ratio table prints unchanged.

The mean in the table is not enough for what I am measuring. The server side will change a queue container that held a node and map even when empty, and it will return emptied blocks to a loop-wide spare pool. Each of these saves a few hundred to about fifteen hundred bytes per idle connection, and a shift like that is easy to lose in one averaged number. So when row 6 has entries for ours, I print each run's bytes/conn for ours and then for Redis, each to one decimal place.

On edge cases: without `--redis`, `rows[6].Redis` is empty, and the Redis part of that line just prints its label with no values. That is harmless. The guard is on `rows[6].Ours`, so the line also appears in full-suite runs if row 6 is filled there, which I want. The usage text and the header comment need `connections` added so the documented values match what is accepted. An unrecognised `--only` value now runs none of these workloads. That is a quieter failure than before, and it might be worth a look later.

To check the change, I run `--only connections` and confirm that neither relay workload runs (no relay CPU notes). Rows 6 and 7 should get one value per run for each target, and the per-run line should list as many numbers as runs were made. `--only relay` and `--only relay-online` should behave exactly as before. Comparing bytes/conn before and after the server-side memory changes is the real use.